The ranking tab opens the result store itself from inside the user interface. It asks for the latest series, checks the store's error text, ranks the machines, and builds its own sorted list of machines for the baseline picker. The trend tab and the comparison window do the same kind of work in their own ways, so each view reports failures differently and none of this logic can be reused or tested outside Qt widgets. The ranking read should come from the shared core archive layer, in the same form as the other views' reads. What the tab displays must not change.

Today `RankingView::Read` hands the background archive a lambda that does everything. It takes `archive.Compared()`, calls `LatestSeries(filter, kMostRankedMachines)`, copies `store.Error()`, runs `RankMachines` with the chosen baseline, and fills a sorted vector of `MachineOf` for the baseline combo box. All of that travels back in a local `RankingRead` struct that holds a ranking, a machine list and a `QString` error. The trend view has the same shape with its own `TrendRead`, and the comparison window has `SeriesRead`. I am moving these reads into `core/archive/ArchiveReads.h`, so the ranking should follow rather than keep a private copy of the store logic.

I'll make `RankingRead` an alias for `ArchiveResult<MachineRanking>`, and the worker lambda becomes a single call to `RankingOf(archive, filter, baseline)`. The machine list does not belong in the archive result, because it is purely a UI concern for the combo box. Rather than widen the core type to carry it, I'll derive it on the UI side with a small `MachinesOf` helper. It collects `ranking.machines[i].machine` and sorts it, as the lambda did before. Sorting a handful of machines on the UI thread costs nothing.

In the reply handler I'll take `read.ValueOr({})` once and use that ranking everywhere: for `ShowRanking`, for refilling `baseline_`, and for selecting the current baseline through `findData` on name and processor. The message uses `read.Ok()` and `read.Text()` in place of the old empty-error check and error string. One edge case: the old code could show whatever `RankMachines` produced even when the store reported an error. With `ValueOr({})` a failed read probably shows an empty table and combo box next to the "cannot read" text, which seems the more honest display. The empty-ranking message and the ranking explanation with `ChartKey()` stay as they are, as does the `asked != asked_` guard that drops stale replies.

Other work goes with this. The includes move from `core/history/MachineRanking.h` to `core/analysis/MachineRanking.h`, and `ArchiveReads.h` is added. `RankingOf` has to exist in the archive layer with the same `kMostRankedMachines` limit and the store-error handling that used to sit here. I still need to check that `ArchiveResult` provides `ValueOr`, `Ok` and `Text` as I am using them. The trend view and comparison window are converted the same way.

A test should cover `RankingOf` directly. A readable store should give an ok result whose ranking matches `RankMachines` over the latest series. A failing store should give a not-ok result whose text carries the store's error. On the UI side, a check that the baseline combo lists machines in sorted order and selects the ranking's baseline would catch any regression in `MachinesOf`.